Building without a sidecar, the FINAL AST JSON is still built whole in memory before it is written, although the HTML page already goes out to its file in parts. The page also falls back to being made whole more often than it needs to: a section template that is not sliceable, has too many slots, or holds its content more than once blocks streaming, even though the section's fill never spans a flush. I want the JSON written in parts as it is made, and the page streamed in these cases, with the same bytes as before.

Right now `streams` decides whether a parsed text's page can go out in parts, and it uses `fill_streams` for every block template. For the layout (when the outline is on) and for the section, that helper checks four things: the template's own text has no "{", it is `sliceable()`, it has no more than `FillWriter::kMaxSlots` slots, and its content slot occurs exactly once. For the paragraph and the list it only checks the brace-free text. So a section template that repeats its content slot, or cannot be sliced, sends the whole page down the slow path.

That is stricter than it has to be. `write_parts` hands the body on after each section once `part` bytes have gathered. As I understand it, the section's fill closes before that handoff, so the only fill still open while earlier parts leave the buffer is the layout's. The rule that a fill must not re-read content it wrote before a flush therefore applies only to the layout. The `FillWriter::write_pieces` comment on re-writing a slot whose first copy has already gone says otherwise: it names a section's fill as well as the layout's as spanning parts. For the section, paragraph and list, the only requirement left is that their own text holds no "{", so no value can make a fill fall back to tpl.

I'll drop `fill_streams` and add a plain `braceless_text(cut)` check. I'll also write the layout's extra conditions out in full inside `streams`: braceless text, sliceable, slot count within `kMaxSlots`, and `occurrences(kLayoutContent) == 1`. I could have kept the helper with its optional content slot and passed it only for the layout. But then a single caller would carry a default argument whose meaning changes the check, and spelling the layout's conditions out makes the asymmetry plain. `outline_title` holding a brace still blocks streaming as before, and so does `body_texts_braceless`. The header comment on `FlatPage::write` has to stop mentioning the section's content.

For the JSON, I want the same part-by-part writing the page has. `PageSink` sits in the render layer, but the parser's JSON writer should not depend on render. So the sink interface moves into a common header as `Sink`, and `PageText::flush`, `write_parts`, `StringSink` and `FlatPage::write` change to take it. The `FileSink` that lived in the build code probably moves there too, so the JSON output and the page can share it. `pretty_json_text` and `pretty_json_size` for the flat document give way to `write_pretty_json(flat, sink, part)`. `FlatChildren` then needs only one `write` overload, for a stream output in place of the separate measure and store outputs. Whether other callers still use the flat `pretty_json_text` or `json_size` needs a look. The build path that uses the tree, `write_json_output`, stays whole. While I'm in this file I'll merge the two adjacent anonymous namespaces, which is only tidying.

One edge case matters. The file is opened with the first part, so a JSON that fails before anything is written should leave the file as it was. Going through the same sink keeps that behaviour, and errors still come back through `write_failure` with the same "what" strings.

Tests should pin down a few things. A section template that holds its content twice, or is not sliceable, now streams, and `text(part)` with a small part equals `whole()` and `render_document`. A layout with its content twice still falls back and gives the same bytes. A brace in a paragraph or list template's own text still forces the whole path. The streamed JSON, gathered at several part sizes including very small ones, matches the tree's pretty JSON byte for byte.